If the sync worker hangs or dies, the launcher replaces it, but a calendar change made in the gap between the old worker's last look and the new worker's first one is probably never reported. The application would keep stale data until something else changes. The replacement should make sure such a change reaches the application.

A freshly started worker probably takes its first look as the baseline and reports only differences after that. That works on a first start, when the application reads everything anyway. After a crash, though, the baseline already contains the change nobody saw, so it is silently absorbed. Keeping the last-seen state across restarts would be heavier and fragile. I would rather have a worker that is started again report every calendar once on its first look, so the application rereads them. Later looks then diff as usual. An account added afterwards must not be reported, since the application read it whole when it was added. How the launcher tells the replacement that it is a restart still needs a look.

The program-level test stops the worker with SIGSTOP, so no look of the old worker can catch the change. It records the runtime state, puts a new event on the server and expects a 201, then kills the worker. It expects refresh_token to rise past the recorded value and the home calendar status to be "ok" within 8s.